Importing a large mailbox or Slack chat export can take a long time. The app shows nothing while the reader works, so users cannot tell whether the import is moving or stuck. The import should report how many messages have been read and how far through the source it is, so that the interface can show progress.

Today readWithAudit in the importer header takes the path, format, user and register. It picks a reader by format, and nothing flows back to the caller until the whole ReadResult is returned. I want an optional progress callback on readWithAudit, and only the mbox and Slack-export readers will receive it. The mbox reader reports by the bytes of the mailbox gone through, and the Slack readers report by the day files of each channel. The text and JSONL readers are quick, so I leave them silent instead of making every reader report. The parameter defaults to an empty callback, so current callers keep compiling. The plain read wrapper keeps its signature.

The callback has to be threaded upward through VoiceCorpusStore::importMessages and through the app-side importMessages that stages a corpus copy. It runs on the reader's thread, so a caller that shows it has to limit the rate itself. A test should record the reports in order. It should check that the message count and the fraction never go backwards and that the fraction stays between 0 and 1.